The system colours test file has a separate test that checks named TColor constants against RGB values across nine colours. This mostly duplicates coverage. The wanted outcome is a leaner suite that still pins the byte order of colour values, kept next to the pixel-order test it contrasts with.

The suite has NamedColoursAreBlueGreenRedWithRedLowest. It walks a table of nine named constants, from clYellow through clMaroon, and compares each with RGB(...). The point the table makes is that a TColor keeps red in the low byte. That point is made just as well by one asymmetric colour. Most entries prove little: clBlack, clWhite, clGray and clSilver are symmetric, so they cannot show byte order at all. I want to fold the one meaningful assertion into PixelsAreRedGreenBlueWithRedHighest, where the contrast with ColorToPixel(clRed) == 0xFF0000u reads directly.

I keep clYellow == RGB(255, 255, 0). Its blue is zero while red and green are full, so it fails if red and blue are swapped. A short comment will state that colour values keep red low and pixels keep it high.

The existing ColorToPixel expectations for clRed, clNavy and the cream stay as they are. Nothing else should depend on the removed test name, though the surrounding suite probably deserves a quick look for similar naming tidying.